A large Sixel image decoded during a parse slice holds the terminal lock for as long as decoding takes, which stalls every thread that needs the terminal. Large strings in transit across sessions also have no shared limit. Output should stay responsive while such images and strings come through.

Today `takeData` feeds one slice under the lock held in `held`, posts that output arrived when the slice took any bytes, unlocks, and goes on to input pacing. A Sixel string the slice ends with is decoded inside that locked feed. A big image therefore blocks the GUI and any other thread that wants the terminal until decoding finishes. The new `takeSixel` path makes the slice end with the string, so after unlocking I call `placeTakenSixel`. It decodes with the lock released and then takes the lock back through `mutex().forParser` to place the image before the next slice is parsed. The stop check in that relock reads `parser_->stop` under `parser_->lock`, so a stopping session does not block there.

The parser can also stop inside a large string when the process-wide bound in `StringTransfers` has no room. I read `stoppedForRoom()` while I still hold the lock, and only after unlocking do I call `waitForRoom`, using the same stop check. Waiting with the lock held would block the other sessions' parser threads, and their strings are the ones that must end to free room. Tests should pin down that the oldest string always grows and that a waiting string resumes when the string ahead is released or stops moving. This session also needs to enable `setStopsForRoom`, which probably belongs elsewhere.